"Daten rücksichern" in the settings dialog copies the backup over the data directory, but the yields the program holds in memory are left as they were. The display keeps showing the old days and the evaluation is not recomputed. A later save could then overwrite the restored yields.

The restore should also keep the yields file it replaces, keep the data directory's own spelling of the file name, and stop if the file was changed outside the program. Once restored, the yields should be loaded again and the evaluation re-run.

Today ManualEntry locates and reads the yields file itself. It finds the file with findFileNoCase on DailyYieldList::kFileName, checks fileExists, and calls loadFromFile. Saving goes through saveToFile on the same path. CsvImport repeats the same lookup and read, so reading, writing and versioning the file have no single owner.

Now that restoreData needs to replace that file with care, the yieldFile member on the context should own the file. That member is probably a YieldFile. ManualEntry then delegates: filePath uses YieldFile::path, fillFromFileIfExists calls loadIfExists, and save calls yieldFile.save. The data directory is still created first when it is missing.

After a restore the in-memory state has to follow the file on disk. For that I add a free function, refillYieldsAndEvaluate. It reloads the yields, calls the optional yieldsRefilled hook, and calls main->WeiterBerechnung if a main window is set. Both callbacks are null-checked because tests and headless contexts may leave them unset. restoreData calls it on both the success path and the exception path, so a failed copy of a later file does not leave stale yields behind.

The tests should pin down several things. The refill hook and the evaluation each run exactly once. The data directory keeps its own spelling of the file name, with no "daten.dat" next to "DATEN.DAT". The replaced file gets a version copy. A file changed behind the program's back stops the restore with an error, while the files already copied stay copied.